The debugger only puts the statement it stops on into its status line. Nothing in the open program editor shows where execution is. I want the editor to bring the stopped line into view with the statement selected, or the whole line when stepping by line, and to clear that selection afterwards. I also want the debugger to be able to read the line the caret is on, for example for a run to a chosen line. Separately, when a run ends during macro recording, the open editor should show the recording program with the caret on its latest recorded line.

The editors header today offers show_in_editor, the edit command hooks and edit_current_program, but nothing for the debugger. The debugger's show_position cuts the statement text for its status line and nothing more. MACSHOWRECORDING only swaps the current program through GETPROGRAM and never places the editor's caret. To fill these gaps I am declaring four entry points in the header. The first takes a program, a line and a half-open column range [from, to), centres that line and selects the range, and it acts only while the editor is open. The second returns the caret's line, and only when the editor is showing that same program, so the debugger never picks up a line from some other program. The third clears the selection. The fourth makes a program current and puts the caret on a given line.

I am keeping these in the editors module rather than having the debugger touch the EDITVIEW directly, because callers only need a narrow interface. The debugger skips exec lines and widens the range to the full uncrunched line when stepping by line. The recorder returns early if no editor window is open and if the line before the last is the list head. A test should check that after a run ends during recording, the view's buffer is the recording's line list and the caret sits on the line before the last.